The scan table in the test helper `UseTestScanTable` is laid out by hand, and its column padding does not match what the project's formatter would produce. The next formatting pass will probably rewrite these lines in an unrelated change and add noise to review. The table should be laid out the way the formatter wants, with the same rows, values and order.

`UseTestScanTable` fills `state.Tables.ScanTable` from a `Row` array of name, scan and mask. It walks the rows in order, and `++i` gives each row its slot, so the first row lands at index 1. The initializer holds three entries per line, but the second column is padded wider than its longest entry needs. The formatter would probably narrow that padding to the width of the widest entry in each column. Other tables in the test code need the same kind of reflow: the `SetKeySequence` row list goes to one entry per line, and the `OlderFormatGolden` expected map goes to six entries per line. This helper's table is one of the tables being brought in line.

I only change whitespace inside the braces. I keep every entry's text, value and position, because the slot index comes from order. Moving a row would silently renumber the scan table and change what the other tests look up. Because there is no change in behaviour, no new test is needed. What must hold is that the tests built on this table pass as they do now, and that running the formatter over the file leaves it untouched.